Each HTTP transfer in the web update component builds its fetch options by hand: agent, proxy, certificate check, timeouts and the waiting callback. This setup is repeated in `downloadFile` and `postUpdateInfo`. The two copies can drift apart, so a new setting or fix reaches one transfer but not the other. Every transfer should start from one shared set of defaults.

Right now `downloadFile` fills a `FetchOptions` field by field from `Agent`, `Proxy`, `CertCheck == ccEnable`, `TimeOut` and `ReceiveTimeOut`. It sets `options.waiting = whileWaiting(*this)` later, after the early-return checks and before the retry loop. `postUpdateInfo` repeats the same five assignments, then sets `postBody` and `waiting`. Nothing links the two copies. I plan to move the common setup into a helper in the WebUpdateSupport namespace, next to `whileWaiting`, which takes the `TWebUpdate` and returns the filled options, `waiting` included. The support header then needs `fetch.h`. Each call site keeps only what differs. Download still sets `user` per attempt inside the loop, and the FTP branch still changes what it changes. Post still adds its body.

One detail: in the download, `waiting` now gets its value before the early returns instead of after them. That should not matter, because a `std::function` that is built but never called does nothing. I should still check that `whileWaiting` has no side effects when it is built. A test should confirm that both transfers still send the configured agent, honour the timeouts and certificate setting, and stop when cancelled while waiting.